In a death capitalisation, the birth dates of descendants and ascendants are taken without any check. A child born after the pension was granted goes into the calculation even though the actuarial tables value no one not yet born. Such dates should be refused the way the widow(er)s' dates already are. An age that falls outside the tables, or past the descendant's age limit, should also be refused with a clear message instead of quietly producing a wrong capital.

Today the header's comment says a death type's children may be born after the pension was granted. Only Edad and EdadB are ordered against fConce in Conecta. The 23-versus-21 rule lives in a private HastaVeintitres helper in the form's file. The capital code checks the widow(er)s' ages against the tables. I want the record to state, for each tipo, how many of Edad1..Edad3 it reads. That count is the sum of the kPorTipo visibility flags, which the beneficiary-type table already encodes. The record should also give the descendant age limit: 23, 21, or 0 for types that pay for life or have no descendant.

With both in one place, the form can order the three pickers with messages built from the ordinals "primer", "segundo" and "tercer". The capital checks can refuse out-of-table ages using the same facts, instead of a second hard-coded list. EdadMaximaDescendientes keeps its 21 default when the limit is 0. Out-of-range tipo values return 0. Tests should cover a later-born beneficiary being refused, each limit, and ages at the table edges.